The comment in getvalue claims 2^32 + 5 never selects graph 5. That holds only where lua_Integer is 64 bits. In the 32-bit i686 build the runtime narrows the number before it reaches us, and it can land on graph 5. The comment should describe both builds correctly.

getvalue reads the index with lua_tointeger and compares it at the full width of lua_Integer. The current comment says this is why 2^32 + 5 is not graph 5. That is only true when lua_Integer is 64 bits, as in the x86_64 builds. In the i686 file lua_Integer is 32 bits, and the Lua 5.1 runtime does the conversion itself before our comparison runs. It rounds the number and keeps the low 32 bits, so 2^32 + 5 arrives as 5. The code is not wrong; the runtime is just converting in its own way. So I am rewording the comment to say what each build does, not adding a width check that would change behaviour.

A test that loads the lua51.dll fixture and calls getvalue with an index of 2^32 + 5 should pin this down. The expected result differs by build: no graph on 64-bit, graph 5 on i686. Since CallGetValue pushes the index as a double, the test goes through the runtime's narrowing exactly as a script would.